Menu entries currently carry a raw pointer to the controller that handles them. The free sendAction function dispatches through that pointer, and tests have to fake a target with a made-up address just to mark an entry as actionable. The menu itself should own how a chosen entry reaches the controller, so entries are plain data and no test needs a bogus pointer. The "autoenables items" setting should also be a named two-way choice instead of a bare bool.

Right now the planner tests build entries with a `target` set to `reinterpret_cast<AppDelegate*>(0x1)`. The only reason is that an entry with a target counts as actionable. `sendAction` later reads `sender.target`, rejects a null target or a disabled entry, and calls the controller. With the per-item target gone, the menu carries a single `onChoose` callback, and the controller sets it in `buildMenu` to call `perform`. `Menu::choice` does the "disabled or no action" filtering before `perform` runs. The planner's question then becomes whether the menu takes choices at all. The fixture gives it an empty lambda, which is never called. Putting the handler on the menu instead of on each item means one place wires the controller, and `AppDelegate` can drop out of the platform header.

The tests need three things. The fake sample menu drops the `target` assignment on its quit entry, and `check` no longer sets one. Calls to `setAutoenablesItems` pass `AutoenablesItems::no` or `AutoenablesItems::yes`. The auto-enable case should still show that with the setting on, sensitivity follows whether an entry leads somewhere, not its own `enabled` flag. The entry at index 1 must stay sensitive even with `enabled = false`, and the info entry at index 0 must stay insensitive.